When the output is given as "-", the renderer writes the WAV to standard output even if that is an interactive terminal. The result is binary noise in the user's console, while the figures go to standard error. Rendering to a terminal should be refused with a clear message and a usage-error exit code. The help text should say that "-" never writes to a terminal.

Right now `run` works out the files and reports any problem it finds. If the output is "-", `files->toStandardOutput` is set, and `run` writes the WAV to `out` whether or not anyone could make use of it. A user who types "-" without a redirect gets raw RIFF bytes on screen. `run` only has `std::ostream` objects, and a stream cannot tell you whether it is a tty, so the caller has to say so. I am adding a `bool outIsTerminal` parameter and giving it a default of false in the header. Existing callers and tests that pass string streams keep working, and the check stays in the portable core. The real `main` then has to do the terminal test on its stdout, probably with isatty or a platform equivalent, and pass the result in. That still needs wiring.

The refusal comes right after the problem check and before any events are loaded or audio is rendered, so nothing is wasted. It returns `exitUsage`, because the mistake is in how the command was called, not a failure at run time. "./-" is unaffected, since it names a file. Tests should cover three cases. First, with the flag true and output "-", the code is exitUsage, the message goes to `err`, and nothing is written to `out`. Second, with the flag false, the current behaviour stays. Third, with a file output, the flag is ignored. I will also update the help text to match.